The scene-frame menu entries (record, previous/next frame, preview previous/next, in-between, delete, copy and paste frame) all go through one handler that switches on the command number. That switch must stay in step with the menu table, and a command id reaching the wrong handler fails silently through its default branch. Each scene-frame menu item should instead bind directly to its own handler, in the same way the plain commands already do. Behaviour stays the same: the same return values, the same clipboard rules, and the motion recording on Record.

Today `frameCommand(AnimeEditor&, int command)` casts the int to `Cmd` and switches over nine cases. Record calls `anim::recordSceneFrame(doc)` and, if there is a current object with a current motion, also calls `anim::recordMotionFrame`. Previous, next, preview ±1, inbetween and delete each call their `anim::` function. Copy fills a byte buffer of `recordSize()` and stores it in `e.clipboard` as a scene frame, returning false. Paste checks the clipboard kind and size before applying it. Every case that falls through returns `e.sceneChanged()`, and the default returns false. The menu table reaches this through a small `frame` wrapper that only forwards the call.

The problem is the indirection itself. The row already names the command, and the handler then works it out again from the id. So the table and the switch have to agree, and any mismatch just returns false. Motions have the same shape, and the same split is happening for `motionCommand` in parallel, so scene frames should follow it for consistency.

I keep the `(AnimeEditor&, int)` signature and not the `plain<>` template. Switching to `plain` would mean a different signature, and the table's handler type already accepts `(AnimeEditor&, int)` because the `frame` wrapper was stored there. The int is simply ignored. The one-line commands use the comma operator to call the `anim::` function and then return `e.sceneChanged()`, which keeps the old fall-through result. Copy still returns false and never calls `sceneChanged`. It also still bails out when `size <= 0` or when recording into the buffer fails. Paste still rejects a clipboard that is not `sceneFrame`, or whose byte count differs from `doc.current().recordSize()`, and only then applies and reports the change. Record keeps the motion step gated on both `e.state.currentobject` and `e.currentMotion()`.

Beyond this file, the header has to declare the nine new functions in place of `frameCommand`, the table rows have to point at them, and the `frame` wrapper goes away. The removed switch was not the only place that used these `Cmd` values, so the `Cmd` enum is still needed by the table. Any other caller of `frameCommand` will need a look, though probably the wrapper was the only one.

Tests should cover the following. Each menu command does what its old case did and returns `sceneChanged()`. Record also records a motion frame only when an object and a motion are both current. Copy leaves a scene-frame clipboard entry of exactly the record size and returns false. Paste is a no-op returning false for a motion-frame clipboard or a wrong size, and applies the bytes otherwise. A copy-then-paste round trip should restore the frame.